Two limits have no tests of their own. The first is the cap on how much of an error body a transfer reads. When the body arrives in more than one read and the first piece is below the cap, nothing checks that the first piece is kept whole and that later pieces only fill the room left. The second is the cut of over-long texts for display. It is now wanted in two places, decoded titles and the shorter lines of list rows, and its behaviour at the limit and at a surrogate pair should be fixed by direct tests.

Today errorBodyIsReadToItsLimitOnly has a bool restHeld column. With it false, the fake server sends the body in 64 KB pieces. With it true, the first piece already passes the limit and the rest is held back, so the transfer has to stop by itself. Neither case covers a first read that lands below maxErrorBodyBytes followed by more data. That is the case where the count of what has been kept really matters. A transfer that capped each read against the whole limit, or dropped its first piece when the second came in, would pass both existing rows.

I am turning the column into an int with three states: NotHeld, RestHeld and RestAfterFirstRead. The new state sends a first piece of limit * 5 / 8 and holds the rest. The hard part is the order of events. The rest must be let go only after the transfer has handled the first piece. The test never has the QNetworkReply, because the Transfer is moved into send. So I copy its url before the move and look up the live reply among the direct children of sharedNetworkAccessManager(), taking the one that is not finished and has that url. I connect a readyRead handler to it that clears the hold. Qt calls slots in the order they were connected, so the transfer's own handler has read the first piece before the test releases the server. The lookup only works if the manager really is the parent of its replies. That is Qt's default, but it needs a look if the shared manager is set up in some unusual way. I also read the limit earlier, from a default Transfer(), because the piece size now depends on it.

I add two rows for the new state. One announces its length and goes to plain error handling. The other is chunked to a download with application/octet-stream, the same type as the existing held row, because a compressed stream would keep its first piece back and spoil the timing. The existing assertions on the outcome stay as they are. They should already compare what was kept against the limit.

For display, the old check sat inside absurdTextsAreCutForDisplay. It built a title of emoji past maxShownText and only asserted that the second-to-last character was not a high surrogate. That is weak: it says nothing about the length, or about where the ellipsis falls. List rows now need a shorter cut, maxRowText from tracks/rowtext.h. Long titles laid out whole in rows are probably what makes screens stand still. So I want one function, cutForDisplay, tested directly at both limits, and I drop the old emoji check.

The table pins four edges for each limit. A text exactly at the limit stays whole. One character over keeps limit − 1 characters and adds "…", for a total of exactly the limit. When a surrogate pair straddles the cut, the whole pair goes and the result is one shorter. When a pair ends just before the cut, it is kept and followed by the ellipsis. Both the text and the expected string are built from runs of 'a' of length limit − 2 (one shorter in the last row), so the same rows serve either limit.

The test also needs the includes for network.h, rowtext.h and QNetworkAccessManager. The other checks in absurdTextsAreCutForDisplay, on title length, the trailing ellipsis and the profile fields, stay unchanged.